Several features write files by name: trimmed sync texts, trimmed comments, a spectra range file and a frame list. Each write replaces the name through writeFileTransacted, which follows this user's symbolic links and replaces any other name as a plain entry. Callers cannot ask ahead of time where a write will land, so each guesses with its own "same file" test. Those guesses refuse harmless hard links and can miss a link that leads back into the movie's folder.

Callers need to learn the real target before writing, so they can refuse cleanly and report why. A folder transaction should also be able to report, before it commits, whether it may replace or remove every name it touches.

Right now writeFileTransacted resolves the target itself. It lstats the path and, at the first symbolic link, looks up once the owner that files created in that folder get, using ownerOfNewFiles and falling back to geteuid. If the link belongs to that owner, it reads the link and continues from where it points, joining a relative target onto the link's folder. At depth 40 it stops with ELOOP. A link owned by anyone else stops the walk, and that link itself is what gets replaced. If the lstat fails with anything other than ENOENT, the function returns that error. Only this function knows the rule, so every caller that wants to avoid writing into a movie's files copies a rough version of it. The trimmer collects FileKeys of the source texts. The comment writer calls namesFileOfMovie on its comment names, and the range file calls isSameFile on the final name. These tests treat a hard link to a source file as dangerous, but writeFileTransacted only replaces the entry, so the source's content is untouched. They also say nothing about whether a symbolic link was followed.

I plan to move the walk into a shared writeTargetOf, in a new write_target header, with a Writer mode. It returns the path reached, whether anything exists there, its mode, and whether a link was followed. writeFileTransacted will call it with Writer::followsOwnLinks and keep its checks on the final target: a directory gives EISDIR, any other non-regular file gives EINVAL, and a file with no write bits or failing faccessat gives EACCES. The error for a failed lstat has to move into the helper. I need to make sure it still reports non-ENOENT failures as errors and does not treat them as "nothing there". The owner lookup and the ELOOP limit also have to stay exactly as they are, so the prediction and the actual write cannot drift apart. Keeping one walk, instead of a second copy in each caller, is the whole point.

Callers then change to use it. The trimmer resolves every copy's target before writing any of them. If a followed link leads into the movie's folder, it returns E_ACCESSDENIED. writeTrimmedComments now returns an HRESULT, and a new checkTrimmedComments treats ".qlcomment" as followsOwnLinks and the older "qlcomment" as replacesEntry. The range file uses writeReaches and isMovieOrSharedFile. The frame list uses checkLinkedWrite. TrimSyncFile now passes the real HRESULT through instead of collapsing it to E_FAIL.

For FolderTransaction I am adding checkRights, a const query. If the transaction is not active or is already committing, it sets EINVAL and returns E_UNEXPECTED. Otherwise it builds RemovalRights from m_ownerUid and checks every name the commit would touch: each old file's path, both ends of each planned move, and every staged name. It stats these with fstatat on m_folderFd using AT_SYMLINK_NOFOLLOW, or with lstat when an entry has no name, so a link is judged as itself and not by what it points to. A name with nothing there is passed, because deciding about it is the commit's job. After the first denial no further name is checked, and it sets EACCES and returns E_ACCESSDENIED.

Some edge cases matter. A relative link target resolves against the link's own folder. A chain of our links that ends at another user's link stops at that foreign link. A target that does not exist is a normal, creatable result and not an error. In the trimmer, a refusal must stop before any copy is written, which is why all targets are resolved first.

Tests should pin several things. writeFileTransacted should still follow our own link, replace a foreign link itself, fail at depth 40 with ELOOP, and reject directories and read-only files. writeTargetOf's throughLink and path should match where the write actually lands. A hard link to a source file should no longer block a trimmed copy. A link into the movie's folder should block all copies. checkRights should return E_UNEXPECTED outside an active transaction and E_ACCESSDENIED for a name the owner may not remove. It should leave missing names to the commit.